When several program folders run on one computer, they all register in the database under the computer's name. They therefore share one COMPI row and one workstation number. Each installation needs to be able to register under a name of its own, set in its local configuration file, so the workstations stay apart.

Today WorkstationName takes QSysInfo::machineHostName, trimmed. It falls back to "workstation" when that is empty and cuts the result to 100 characters. WorkstationIdHook uses that name for COMPI.NAMECOMP. Two folders on the same machine therefore end up with the same CompId. The local configuration struct already holds per-folder values such as DbPassword, ServiceCode and Devices, so a per-installation name belongs there too. I don't want a global setting in the database, because that would be shared across folders and defeat the purpose.

I'll add a WorkstationName field to LocalConfig, where an empty value means the computer's name. I'll also add an accessor, ConfiguredWorkstationName, that returns the value with blanks trimmed. WorkstationName will then prefer the configured name, fall back to the host name, then to "workstation", and still truncate to 100. The reading and writing of the conf file still needs a look so the key is parsed and kept. The header comment for WorkstationName also needs updating. A test should check that a configured name wins, and that a blank or whitespace-only value falls back to the host name.